The per-sample control loop of the voice renderer (pulse-width smoother, LFOs, glide, VCA smoother, envelope) runs slower than it should. Every sample it reads and writes the voice state structure while also storing into the output buffers. The compiler cannot rule out that those buffers overlap the state, so it reloads and stores the state on each iteration instead of keeping it in registers. I want this loop to run at register speed while producing exactly the same audio and leaving the same state behind at the end of each block.

Today controlStage walks count samples and, on each one, calls s.lfo.NextFaded and s.pwmLfo.Advance. It reads s.env.level and steps s.env. It runs s.vcaSmooth.Process and updates s.freq, s.glideNote, s.silenced and s.antiDenormal, all in place on the state object s. In the same iteration it writes buf.pitch, buf.freq, buf.width, buf.lfo, buf.env and vcaOut[n]. Those are plain pointers or arrays of D, and s's fields are D-typed vectors too. So as far as the compiler knows, any of those stores could land inside s. After each buffer store it has to assume s.freq, the envelope level and the rest may have changed, and it reloads them. It also cannot sink the state stores out of the loop.

The pulse-width part already shows the cure. pwmValue and pwmOffset are copied into locals before the loop and written back to s afterward. I mean to apply the same pattern to the rest of the mutable state. That means taking the LFO, the PWM LFO, the envelope, the VCA one-pole, freq, glideNote, antiDenormal and silenced as local copies, and working on those inside the loop. After the loop I store them all back into s. Locals whose address never escapes cannot alias the buffers, so they can stay in registers.

I prefer this over marking the buffer pointers restrict. restrict is not standard C++, compiler support for it differs, and it would have to reach through buf's members and vcaOut. It would also be a promise I can't easily check. Copying by value is portable and keeps the reasoning local to this function. The cost is copying a few small structs per block, not per sample. JunoLfo, JunoEnvelope and OnePole need to be cheap to copy and hold no pointers back into s. They probably are plain value types, but that still needs a look before I rely on it.

Some fields are only read in the loop: s.glideOn, s.targetFreq, s.targetNote and s.gate. They can stay as member reads. They may still get reloaded, but nothing writes them, so correctness is unaffected. Loading them once is an optional extra. Every field the loop writes must go into a local and be written back, or state would be lost between blocks. Ordering within a sample has to stay identical. envValue is read before env.Step, and antiDenormal flips after the step. The glide update uses the previous sample's antiDenormal, and silenced is only ever set, never cleared, here. The quiet test now reads env.state from the local copy, which at that point matches what s.env.state held before.

Nothing outside this function has to change, provided the body never calls helpers that read s.lfo, s.env or the others during the loop. The switch on mode.dcoEnvMode and the VCA source selection sit in elided parts of the body, and they need checking too. Any remaining s.env or s.lfo reference there must be switched to the local, or it would see stale state. count of zero is fine: the loop body is skipped, and the write-back stores unchanged values.

A test should render several consecutive blocks of varied lengths for a voice with glide on, both LFOs active, PWM LFO on, and a gate release that reaches silence. It should compare the pitch, freq, width, lfo, env and VCA outputs sample-for-sample against reference output from before the change. It should also check the final state: envelope state and level, silenced, freq, glideNote and the sign of antiDenormal. That pins both the audio and the carry-over between blocks.